The sound layer's single class and header have grown to hold everything: the SDL2 device and effect mixing, the FluidSynth music player with its background loading and looping, and the lookup of theme sound and music files, the SoundFont and the built-in tune. Anything that only wants to check a wave file, such as the sound-file checker, has to pull in the whole audio class to do it. I want these concerns split into separately usable pieces. The public sound service and the accessors tests rely on must keep behaving exactly as they do now.

Today the audio header declares the free functions for finding files (wavePath, musicPath, findWave, findMusic, findSoundfont, writeBuiltinMusic) and the wave check (WaveCheck, checkWave). It also declares Audio, which privately owns a Mixer and a Synth through unique_ptrs. On top of that, Audio keeps the raw SDL device id, a std::future for the synthesiser worker, and a long run of music flags: m_musicOpen, m_musicPlaying, m_tuneWaiting, m_synthFailed, m_musicFile, m_musicBytes, m_restarts, m_synthLoads and m_musicStart. It has private helpers such as startMusic, beginTune, haltTune, loadSynth and synthLoaded. The sound checker includes audio.h only to get checkWave, so a small diagnostic depends on the whole player.

I split this along the lines the members already fall into. The wave reading and checking moves next to the device code in a mixer module, with a Mixer class that owns the subsystem and the device. The music state becomes its own Music class that owns the synthesiser, its loading and the looping. Path and file lookup goes into a sound-files header, and that is where the size limit now lives as maxWaveBytes. The checker then includes only those two headers, and the soundservice comment should stop mentioning SDL2_mixer. I could keep the private Mixer and Synth structs inside Audio and only move the free functions out. But then the music logic would stay tangled into Audio's flags, and neither piece could be built or tested without the other.

Audio becomes a thin coordinator. openMusic, PlayerNotify and the accessors (deviceOpen, soundPlaying, musicOpen, musicPlaying, musicSounding, musicFile, musicRestarts, synthLoads) forward inline to m_mixer and m_music. m_started, m_startLater, m_introWanted, m_hasDevice, m_lastSound, m_maxWait and m_idleClose stay in Audio, as do playWave, soundEnded and checkIdle. closeDevice and the music helpers leave Audio.

Destruction order is the delicate part. Both the audio thread and the synthesiser worker post notices to the notifier on the user-interface thread. So I make m_notifier a unique_ptr declared first, which means it is destroyed last and any notices still queued go with it. The idle timer stays a raw pointer parented to it. Mixer is built from that notifier and an ended callback. m_music is declared after m_mixer so it is destroyed first and can take its tune back from the mixer while the mixer still exists. Getting this order wrong would leave the mixer playing into a synthesiser that is already gone, or leave a worker posting to a dead object.

I also need to check the edge cases. A machine without an audio device must still make every call return at once, and asking for music must still switch it off. A synthesiser still loading when Audio is torn down needs a look in Music's destructor. And synthLoads must still count one load per run.

For tests, I want the checker's verdicts unchanged: whole, cut short and unreadable files map to the same strings, and files over maxWaveBytes still report "too large". I also want to pin down that musicRestarts counts PlayerNotify restarts, that synthLoads stays at one across several openMusic calls, and that destroying Audio while music is open, playing, or waiting on the synthesiser completes cleanly.